The line renderer has no notion of terminal width, so a line never wraps. When a shell like readline redraws a command longer than the terminal, it moves back with CR to the start of the wrapped row and erases or overwrites there. The renderer treats that CR as a return to the start of the whole line, which garbles the text it hands out. The renderer should optionally take the terminal's width and be told when the width changes. A line longer than that width should then wrap the way the terminal wraps it. Cursor moves and erasures should act on the last row. The line should still be handed out whole and unwrapped. With no width given, behaviour stays as it is.

Today LineRenderer is a pure line model. CR sets col_ to 0, backspace stops at 0, and tab rounds col_ to the next TAB_STOP with no limit. Cursor-forward, cursor-back, column moves and erase-in-line all act across the whole line. Readline's redraw of a wrapped command is the case that breaks. It prints one character past the margin and then sends CR, meaning "start of this row". We send the cursor back to column 0 instead and overwrite the prompt. The renderer needs the width, so the constructor takes `columns`, where 0 means no width. A setter lets a resize update it without disturbing the line being written.

I will track where the cursor's row begins (row_start_) and a pending-wrap flag for the cursor that sits at the last column. CR returns to row_start_. Backspace stops at row_start_. Tab and the column moves clamp to just before row_end(). Every move clears the pending wrap. The fast append-only path, using pad_ instead of cells, has to give way once the line no longer fits one row. A one_row() check guards tab, the C, a, D, G and ` moves, and erase-in-line. Outside one row they fall through to the cells form. Keeping the fast path for short lines matters because most output never wraps, and the benchmark now uses an 80-column renderer to measure this. A wide character that would straddle the margin should wrap whole to the next row.

Tests should pin down these cases. A prompt wrapping at 10 columns, then CR and more text, joins into one line. EL after CR erases only the last row. Huge forward moves, tab and absolute moves stop at the margin. A wide character at the edge moves to the next row whole. The existing cases with columns 0 must be unchanged.